Building a compressed mesh shape hands back a bare pointer that the caller must remember to release by hand. The chunk-rebuild comparison's `rebuild` does this, as do the benchmark and test helpers around it. Any early return or failed assertion between build and release leaks the mesh, its MOPP code or its tree. Callers that forget the release leak silently. `rebuild` should return an owning reference so the mesh is freed automatically when the last holder lets go. Callers should drop their manual `removeReference` calls. The rebuilt mesh, welding and comparison results must stay exactly the same.

Today `rebuild` takes the raw `hkpCompressedMeshShape*` from `builder.startCompressedMesh` and feeds it to the open, add, close and place subpart calls. It then hands the mesh to `takeOverBigTriangles`, checks `checkLimits`, and if a system MOPP code comes back, wraps the mesh in an `hkpMoppBvTreeShape` for `weldMeshEdges`. The code and tree are already held in `KitRef`, but the mesh itself goes back to the caller as a bare pointer. Whoever calls `rebuild` has to call `removeReference` on it. That is the same fragile pattern the benchmark's `Built::release` and the round-trip tests use: every exit path must pair a release with the build.

I want the mesh held in a `KitRef<hkpCompressedMeshShape>` from the moment the builder returns it, and `rebuild` to return that reference. The builder API still takes raw pointers, so each subpart call and the tree constructor get `mesh.get()`. I am not changing the builder itself, because that would spread far beyond this conversion. `takeOverBigTriangles`, `checkLimits` and `weldMeshEdges` work through the dereferenced mesh. The tree probably takes its own reference on the mesh while it exists. When the tree's `KitRef` goes out of scope at the end of the welding block, our reference keeps the mesh alive for the return.

`CmsExactComparison::buildSystemCode` probably returns an owning reference now as well. The code should therefore be initialised from its result by copy-initialisation rather than by wrapping a raw pointer. Wrapping a pointer that already carries a reference would count it twice. I still need to check that signature before relying on it. The path where `checkLimits` fails, or no code is built, still returns the mesh unwelded, and ownership is the same either way.

Every caller of `rebuild` has to stop calling `removeReference` on the result. If a leftover call survives, it will drop the count below what the `KitRef` expects and free the mesh early. I need to search for all callers. A test should confirm that a rebuilt mesh compares the same as before. It should also confirm that dropping the returned reference is the only release needed, with no double free or leak under the project's leak checks.